The test message-box recorder answers each box at once, unlike a real box, which runs its own event loop while it waits. Tests need a way to make recorded boxes spin an event loop briefly before answering, so they can check behaviour that depends on that loop running.

Today the handler that MessageRecorder installs through SetMsgBoxHandler appends the request to m_shown. It then returns the next queued answer, or Ok or No depending on the buttons. No events are processed in between. A real QMessageBox runs a nested event loop, so timers and queued work may fire while it is open. In the silent-server test I want to show that this nested loop does not end the silence or let a second action wait. As things stand the recorder cannot show that.

I'll add an opt-in switch on the recorder, off by default so other tests keep their current behaviour. When it is on, the handler runs a local QEventLoop that a QTimer::singleShot of 10 ms quits, and then answers. That needs the QEventLoop and QTimer includes. A short local loop is enough; processEvents alone would not act like a modal loop that stays open for some time. The test should turn the switch on, then act again at once, and check that it fails without a wait and tells no second error.